The render tool can only write 32-bit float WAV output. Users who want FLAC, Ogg Vorbis or AIFF have to convert the file afterwards. The tool should pick the output format from the OUTPUT file name, and let the user name the format when the file name does not say it.

The command line also behaves differently from the other tools. It should accept "--" to end the options and print a version. It should reject a bad plot file name up front, while parsing. Its help text should document the formats and the exit status codes 0, 1 and 2.

Today parseOptions takes a span of raw char pointers and handles "--help"/"-h" itself by setting a help flag that makes it return early. Anything longer than a lone "-" that starts with "-" and is not a known option is rejected, and everything else collects into a file list that must hold exactly two entries. printUsage writes the help straight to a FILE*. It promises stereo 32-bit float WAV output, and the options struct has no notion of an output format. The other tools (panel, demo loop, validator) are moving onto a shared command-line layer. That layer owns help, version, the "--" terminator and the mapping from exceptions to exit codes. This parser should sit on the same layer, so it should not carry its own help handling.

So parseOptions will take a cli::Arguments. The loop walks arguments.leading, the part before "--", and the operands after "--" are appended to the file list. A file named "-x" can then be passed after "--". The shared looksLikeOption replaces the ad-hoc "size > 1 and starts with '-'" test, so the definition of an option stays consistent across tools. "--help" and the help field go away because the shared runner handles them. The usage text becomes a returned string from renderUsage, presumably for the program description. That is why it formats into a local buffer and returns it instead of printing. The buffer is a fixed 4096 chars, so the text must stay comfortably under that or snprintf truncates it silently. A test that the help ends with the exit-status paragraph would catch that.

For the format, I add "--format" to takesValue and to applyValueOption. The option only stores the raw name, because the decision needs the output path, which is known only after all arguments are read. So applyValueOption gains a formatName out-parameter. After the two files are fixed, chooseAudioFormat(outputPath, formatName) yields the RenderOptions::outputFormat. The struct's default stays Wav, which keeps --info paths sensible. I keep the choice in one shared function, the same one the demo-loop tool calls with an empty name. That way extension handling (.wav, .flac, .ogg, .aiff/.aif) and the error for an unknown extension or format live in one place. Its errors probably surface as usage errors; that still needs a look.

The "--plot" value now goes through cli::checkPictureName before being stored. A wrong picture name then fails as a usage error with exit 2 at parse time. Before, it would surface only after a whole render had run. "--info" keeps its rule that no files may be given, now counting operands after "--" too. The file-count message changes from "INPUT.wav OUTPUT.wav" to "INPUT OUTPUT", since input was never restricted to WAV.

Elsewhere, the header drops <cstdio> and <span> and pulls in CommandLine.h and AudioFormat.h. main for this tool must switch to cli::run and stop reading options.help. The writer must honour outputFormat, and the help text claims output appears only once whole, so the render must write through the shared OutputFile and commit. Those parts still need checking.

Tests should pin several things. "a.wav b.flac" chooses FLAC. "--format ogg" with an extensionless output chooses Vorbis. An unknown format is a usage error. "-- -in.wav out.wav" is accepted as two files. "--info -- x" is rejected. "--plot" with a non-picture name is rejected during parsing. "--format" with no value reports that it needs a value.